The shared helper that both the search and replace tests use for refused folders checks that the locked folder's file is left unchanged. That check only tells us something in the replace case. The search test should not carry the assertion. The replace test should keep it explicitly, so each test states what it actually verifies.

Right now ExpectFolderListed(bool replace) is the shared body of the search and replace RefusedByHook tests. It checks the found file and its path, and that errorText is empty. It reads "a/hit.txt" and expects "an new line" or "an old line" depending on replace. Then it unconditionally expects "locked/b.txt" to still read "an old line". In the search-only run that last check can never fail for a good reason, because nothing is being written. It only muddles what the search test verifies. The real concern is that a replace run must not touch files behind a folder the hook refused to open.

I am moving that assertion out of the helper and into ReplaceListsTheFolderItCouldNotOpen, right after the call with true. I could also wrap it in an if (replace) inside the helper. But putting it in the replace test makes that test's intent readable on its own. The progress checks and the rest of the helper stay as they are, and the search test keeps calling the helper unchanged.